When the device fails to answer the reports behind the HDMI EDID pages, the capture and loop-through EDIDs still show up as zero bytes, and unread options show as "Disable". That misstates what the hardware holds. Anything that could not be read should appear as unknown. The text should be empty, the report cells blank, and the loop-through export should not be offered.

When a read of report 0x98, 0x99 or 0x9A fails, the EDID widgets probably fall back to a zero-filled record. InitEDIDInputWidget and InitEDIDLoopThroughWidget then render that record as a hex dump of zeros, and ExportInfo prints option rows such as "Keep last" and "Limited pixel clock" as "Disable". A stalled read and a real zero look the same to the user, and the export button on the loop-through widget stays enabled for an EDID we never got. The input, video and advanced pages are getting the same treatment, where an unread value shows as blank instead of a default. I want the widgets to keep track of whether each read succeeded. They should not paint a default value. An unread field gets an empty cell.

For the test, I stall all three reports and re-init both widgets. I then check three things. GetText() is empty on both widgets. The loop export button is disabled. The capture ExportInfo holds exactly five empty value cells, and the loop ExportInfo ends with an empty, styled cell. I call clearFaults afterwards so the existing valid-flag checks still run against real data.